The loopback benchmark harness can only time one pattern: the client sends a fixed record and the peer echoes it back unchanged. We also want to time conversations that take several rounds, where each side writes a different, usually small, number of bytes per round and the peer may answer some rounds with nothing. Handshake-like traffic looks like this. Small writes should go out immediately so that write coalescing on the socket does not dominate the timings. Each such benchmark should report its own message when an exchange fails. Existing record benchmarks must keep measuring exactly what they measure now.

Today `RecordPingPong` does everything inline. It opens a loopback `Listener` on port 0 and starts a peer thread that accepts one connection. That thread loops, reading a buffer the size of `wire` with `ReadRecord` and sending it back with `SendAll`, until `stop` is set or an I/O call fails. The benchmark thread connects a client, and on each iteration it sends `wire` and reads the same number of bytes back, skipping with "record lost" on failure. Afterwards it sets `stop`, closes the client, which makes the peer's blocking read fail, and joins the thread. The listener, thread, connect and teardown code is generic. Only the two inner exchanges are specific to echoing a record.

A multi-round benchmark needs that same scaffolding with different exchanges, so I will pull it into a private helper, `PingPong`. It takes one callable for the peer's answer, one for the client's exchange, the error text, and a `noDelay` flag applied to both sockets right after accept and connect. I pass the callables as `std::function` rather than making the helper a template. Its cost is negligible next to a socket round trip, and it keeps the helper an ordinary function in the anonymous namespace. `ReadRecord` becomes `ReadWhole`, because it now reads any exact byte count, not just records. `RecordPingPong` becomes a thin caller that passes `false` for `noDelay` and keeps the "record lost" text, so its behaviour should not change. Its echo and receive buffers now live in the caller and are captured by reference, which is fine because `PingPong` joins the peer before returning.

The new entry point walks a `Rounds` sequence. As I read it, each element is a pair: the first value is the bytes the client sends and the second is the bytes the peer answers. The peer binds them as `[in, out]` and the client as `[out, in]`, which is the same pair seen from each end. I need to make sure the declaration in the header matches that meaning. On the peer side a zero answer skips `SendAll`. On the client side a zero second value makes `ReadWhole` return true at once, since its loop never runs. A zero first value would mean `SendAll` on an empty buffer. That probably succeeds, but it still needs a look. Chaining with `ok && ...` means a failed round skips all later I/O and reports false, which ends the peer loop or skips the benchmark with the caller's `lost` text.

Because this traffic is many small writes, I turn on `SetNoDelay` for this path only and ignore its result. If it fails, the benchmark still runs, just with coalesced writes. Record benchmarks keep Nagle's default so their numbers stay comparable with earlier runs.

The per-round vectors are allocated inside the timed loop. That is small next to the syscalls, but it is part of what gets measured. The filler byte is arbitrary, because neither side checks content in this mode.

For testing, I want a rounds benchmark with asymmetric sizes and at least one zero-byte answer to run to completion without skipping. I also want to confirm that a record benchmark still echoes and reports the same way as before. Finally, teardown must not hang: closing the client has to unblock the peer's read mid-round, within the `kWaitMs` bound.